When the solver finds the truss is a mechanism (unstable), the board gives no picture of where the problem is. The user has to guess which nodes can move freely. The board should ring each node that can move and sketch the direction it would move in. This makes an unstable structure easy to diagnose and fix. The marks should go away as soon as the user clicks on the board or picks another tool, so they never get in the way of editing.

Right now the board's element pools hold node dots, labels, bars, loads, supports and the axes picture, but nothing that can show a mechanism. The solver's Mecanismo carries one entry per node, with a `marcado` flag and a displacement `dx`, `dy`. Nothing on the board reads it. I want a pool of node marks indexed like the nodes, 1..MaxNodos, each owned by the scene. I'll create them in the constructor loop next to the dots and labels.

Marcar(mecanismo, nodos) first hides any old marks. Then, for each of the first `nodos` nodes whose movement is marked, it centres a mark on that node's dot, taken as the scene-mapped centre of the ellipse item's rect, and passes the displacement. Next it raises the ring, the stroke and the destination above everything through the existing `apilamiento`, so other items never cover them. Nodo[0] is never built because the loop starts creating dots at 1, so the marks loop also starts at 1. Marks beyond `nodos` stay hidden because everything is cleared first.

Hiding can't cost much, because it will run on every board press and tool click. A `hayMarcas` flag lets OcultarMarcas return at once when nothing is shown. Ocultar should call it too, so clearing the board clears the marks. Principal also has to change: Herramienta_Click and Diagrama_MouseDown should call OcultarMarcas. Tests should check that marked nodes get a visible mark at their dot and unmarked ones don't. They should also check that a press or a tool change leaves no mark visible, and that calling Marcar again drops the earlier marks.